In the edit and size tests, several single facts are each spread over two or three separate assertions. Examples are "the bad input is refused and the cell keeps 2.0", "the edited point moves but its welded twin does not", and "the waterline length and beam are 10 and 4". This makes each test read as a list of checks instead of the claims it makes. Each of these facts should become one assertion, with the same tolerance or stricter, so that each check matches one statement about behaviour. The same tidying is being done across the other test files.

In the EditPC list-cell test, the refused writes are followed by one assertion on `refus` and another on `TabPC[1][1].X` staying 2.0. The accepted "-1" write is followed by two `EXPECT_EQ`s, one on surface 0's point and one on surface 1's, with a trailing comment about welded points. In the Taille box test, `LongueurFlottaison` and `LargeurFlottaison` each get their own `EXPECT_NEAR`. Each group states one claim, so I fold each into a single condition. The welded-points comment moves to its own line above the combined check, because it would not fit after the longer line.

For the two EditPC groups, `EXPECT_TRUE` on a conjunction keeps the exact double comparison the `EXPECT_EQ`s already made, so the meaning does not change. For the waterline pair, I could AND two `std::fabs` tests inside `EXPECT_TRUE`, but `EXPECT_LT` on the sum of the two absolute errors against 1e-6 is shorter. It also still prints the value when it fails. That bound is stricter than before: the sum must be under 1e-6, where each error alone could have reached 1e-6. A box of 10 by 4 should give values within that margin, but that is the edge to watch if the test turns flaky. `std::fabs` needs `<cmath>`, which I should check is reachable from this file.

What is lost is gtest's per-operand report on failure: a combined `EXPECT_TRUE` only says the expression was false. For these short, exact checks I accept that. The other assertions in both tests stay as they are.